The final assertion in the CLI ensemble test is hard to read. It checks that the summary contains an "Upper,Runoff" row for step 365, but the lambda sits inline inside EXPECT_NE across several lines. Readers should be able to see at a glance what row is expected, with no change in what the test checks.

ParallelMembersEqualSequentialRunsMemberByMember ends by searching the summary lines with std::find_if. It checks that some line starts with "Upper,Runoff,365,31/12/2001,1,1,3,". The predicate is an anonymous lambda written inline as an argument to std::find_if inside EXPECT_NE. That wraps the call over three awkward lines and hides the intent. The other test file is being tidied at the same time, with specs becoming parameters, so this is a good moment to clean this one up too.

I'll bind the lambda to a named local, lastRunoff, so the name says it matches the last runoff row. Then the assertion fits on one line. The matching rule stays exactly the same: rfind from position 0, comparing to 0. The comparison against summary.end() also stays the same, so behaviour is unchanged. I'd rather not write a manual loop, because find_if with a named predicate reads more clearly. Nothing outside this test is affected.